Pressing F2 on a date field, or clicking the date button beside it, sends the date pick service the text exactly as the edit shows it. It also writes the service's answer straight back into the edit. The service works in stored "YYYYMMDD" dates, while the edit shows the ERP's display format. The picker should receive the stored date, and the chosen date should come back in the form's display format.

Right now PickDate hands edit.GetText() straight to services::ShowInputDay. If the answer is not empty, it goes straight into edit.SetText. A display date such as "2024/01/01" therefore reaches the service unconverted, and a stored answer such as "20240305" would show up raw in a field that should read "2024/03/05". The cause is that two formats meet here with nothing converting between them. The fix is to convert both ways. DateToStored turns the edit text into a stored date. If services::IsValidStoredDate rejects the result, I send an empty string rather than garbage. On the way back, if the answer is a valid stored date, I run it through services::StoredToDate and then services::FormatDisplayDate, using DateFormatCode() and DateSeparatorText(), so it respects the year-code setting. An answer that is not a valid stored date passes through unchanged. The empty-answer case keeps its meaning of "left untouched".

The include for the erp_dates utilities has to be added. The existing tests that feed slashed dates to the test F2 window need updating. They should pin that "2024/01/01" is asked as "20240101", and that a picked "20240305" shows as "2024/03/05". An empty edit should still be asked as "".